Our tests build audio specs by hand, setting fields one at a time, and one test file keeps its own private noise helper. The same few lines repeat everywhere and hide each test's rate and channels. I want short, uniform spec construction across the test suite.

The EveryProfile test currently makes a default AudioSpec, then sets frames to 44100 * 3 / 2, the signal to Noise, amplitude to 1.0f and the seed to the profile number. It leaves the sample rate and channel count at their defaults. The writer round-trip tests have a local noise() helper that does the same job. The corrupt-file and SDL player tests build their specs inline too. I will move the helper into the shared test support as a noise-spec and sine-spec pair that takes rate, channels and frames first. That beats copying the local helper into every file.

Here I will pass 44100 and 2 explicitly and keep the frames, amplitude 1.0f and per-profile seed as they are. The defaults were probably 44100 stereo already, but I still need to check that, because otherwise the generated noise changes. The same goes for the player's sine(), which used amplitude 0.5f. If the new helper's default amplitude differs, I must pass 0.5f. The existing assertions should pass unchanged, but that alone would not show the samples are the same.